Closing a docbase runs several cleanup steps, and if one of them fails, such as purging the temporary table, the close should still finish instead of being aborted or leaving the base half-open. The failure must be written to the program log with enough context (the base file and the database's own error text) to diagnose it later. Garbage deletion should also cope with external blob files that are already gone along with their folder. It should drop those entries quietly and leave other pending garbage alone. Both guarantees need tests.

The existing close test for external files calls DeleteGarbage after removing the blob folder, but it asserts nothing about that call. It does not check that the call does not throw, and no external-file garbage entry is pending when the folder disappears. So the case I care about goes untested: a TB_GARBAGE row of type EXT_FILE whose file vanished with its directory. I will wrap both DeleteGarbage calls in EXPECT_NO_THROW, insert such a row for the removed blob, and then check three things. The EXT_FILE row must be consumed, the unrelated PURE_TEXT row must still be there, and the folder must not have been recreated by the cleanup.

For the close path, I will make a step fail from inside the database rather than mocking anything. A BEFORE DELETE trigger on TB_TEMP that raises abort with "purge refused" makes the purge fail with a real SQLite error. CloseAfter(21) probably fills the temp table, closes and reopens. Afterwards the count of 21 rows shows that the failed step changed nothing while the rest of the close and reopen still worked.

To check the logging, I will record the current size of the log file from logger()->LogFileName() before the close and read only the bytes appended after it. That keeps earlier log content out of the check. The new text must contain "TDocbaseDM.DisconnectDocbase: " followed by the base file name, and the "purge refused" message, and on failure the assertion prints the appended text. This needs the logger header included. I still need to look at whether DisconnectDocbase already catches and logs per-step failures in that form, or whether it needs a change too.